The work meter misjudges two common drawing calls. A small fill, such as a 2×2 square, costs more the larger the picture it lands on, because a short path is charged for the whole device box. Drawing a bitmap charges the same per source pixel whether it is copied one to one or filtered down many times, so costly shrinks are undercharged and plain copies overcharged. Charges should track the real cost: a short path pays for its own size on any picture, and a shrunk picture pays for the filter reads each drawn pixel needs.

In `drawingUnits`, the cheap path returns `units + bound` as soon as `bound` is at most 50,000. That bound multiplies the element count, the edges per segment and the box's full height and width, and adds the box's whole area at `pixelUnits`. It is a safe ceiling, but for a tiny rectangle on a 200×200 picture it grows with the picture, not with the rectangle. I don't want to send small paths through `edgeSpans`, which is the heavier walk. For a path of at most 16 elements, though, looking at its points directly is cheap.

I'll add `shortPathUnits`. It walks the elements through `toDevice`, keeps a bounding box of every point (curve control points included), and charges each edge from its previous point to its new one, with a close going back to the subpath start. Each edge gets rows of its height plus `2 * reach + 1` and columns of its width plus `2 * reach`, each capped at the box's height or width. A level edge of a fill (`reach == 0`, same y) is skipped, because it crosses no row. Columns are doubled for a stroke's outline, as the long path does. The area is the points' box grown by `reach` and clipped to the device box. The total follows the same recipe as the bound: area at `pixelUnits`, swept pixels capped at the area, rows times edges at `anEdgeRow`, and columns at `anEdgeColumn`. The helper that clips a span, currently a lambda called `clamped`, becomes the free function `overlap` so both places can share it.

I only use the short estimate when it comes out no higher than `bound`. If any point is not a number, the result is NaN, `small <= bound` is false, and the old bound stands. A path with more than 16 elements produces NaN on purpose for the same reason. The estimate can therefore never raise a charge. Short paths whose geometry goes far outside the box are covered by the min caps and by `overlap`.

For `drawBitmap`, reading the bitmap stays proportional to its pixels, but at a much lower rate, since handing pixels to Cairo is cheap. The real cost is the filter: when a picture is shrunk, each device pixel reads a block of source pixels. I'll add a `filterTaps` helper. It returns 0 when sampling is nearest (`none` or `low` quality), when the device rect is empty, or when the draw is aligned. Aligned means no skew or rotation (`b` and `c` zero), a device size equal to the bitmap's within 1e-6, and whole-pixel origins. It also returns 0 when the shrink is at most 2 each way. Otherwise it returns (across clamped to 1..16, plus 1) times (down clamped, plus 1). The cost then adds `drawn * taps * aFilterTap`, where `drawn` is the clipped device area, and the area admitted stays the same.

Elsewhere, the meter gets `aFilterTap` and a smaller `aPicturePixel`. The existing budget test that allowed 1,000 units for one 2×2 fill must take its budget from the measured `once` instead, since that fill now costs less.

The tests should pin down three things. A 2×2 fill on a 200-pixel picture costs less than 1.5 times the same fill on an 8-pixel one. A 512-pixel bitmap shrunk to 64 costs more than twice the same bitmap drawn at its own size. The budget test should still show that one fill fits and the next one is refused.